Two click handlers in the main view, the one that loads an account's vehicles and the one that loads a vehicle's owners, are near copies of each other. They look up the selected row, skip the reload when that key is already shown, clear the target list and refill it. Any fix or tweak has to be made twice and the copies can drift. The wanted outcome is one shared place for this behaviour. What the user sees must not change.

Today LoadVehiclesOfAccount and LoadOwnersOfVehicle each read FirstSelectedRow from their source list and return if it is negative. Each takes the text of column 0 and compares it with a remembered key, m_shownAccount or m_shownVehicle, and returns if it matches. Otherwise each stores the new key, calls DeleteAllRows on the target list, and passes a lambda that calls AddRow to a row loader, LoadVehicleRowsOfAccount or LoadOwnerRowsOfVehicle. The only differences are the source list, the remembered key, the target list and the loader. So I am adding a private helper, followClick, that takes exactly those four things: the remembered key by reference so the helper can update it, and the loader as a plain function pointer taking a key and a RowSink.

A function pointer works because both loaders are probably free functions with that signature, which I still need to check. Their bool results are ignored today and stay ignored. The header needs the declaration and an include for RowSink. The lambda captures only the target list, so it can convert to RowSink. The edge cases stay as they are: no selection does nothing, and re-clicking the shown key does not reload. A test should check that the target list fills on a new selection, that re-clicking the same row leaves it untouched, and that having no selection changes nothing.